The run benchmarks measure only one path of the dynamics, whichever one the model happens to be on, so a slowdown in another path the processor supports goes unnoticed. I want each run benchmark set beside its transcendental floor to be timed once on every path this processor has, with the path named in the benchmark's argument and label, so results from different paths can be told apart and compared. The agent-count scaling benchmark should time a definite path, the widest one available, and not depend on whatever path an earlier benchmark left selected.

Today BM_RunDefaults, BM_RunAllNormalSanctionsUncorrelated and BM_RunAllNormalSanctions each register once with manual time. RunBesideFloor builds a CPopulationModel with the fixed bench seed, records its math calls and times the run against replaying those calls. Nothing in it picks a dynamics path, so the timing reflects whatever path the model is on, probably the widest one detected. The narrower paths are never benchmarked, even though the correctness tests presumably exercise them.

The model side already has what I need: a list of paths in model::kDynamicsPaths, PathAvailable to ask whether this processor supports one, SelectDynamicsPath to switch, and PathName to name one. I will add a small helper that I can pass to Apply. It names the argument "path" and adds one Arg per available path, cast to int. Registering only the available paths is better than registering all of them and calling SkipWithError inside the benchmark. Unsupported paths never appear in the output, and a machine without the wide path gives a clean report rather than error rows. A second helper reads state.range(0), casts it back to the path, selects it and sets the label to the path's name, so the output shows a readable name and not just a number.

RunBesideFloor must take the path first, before it builds the model and records the calls. That way every part of the measurement runs under the chosen path. Whether the recorded calls depend on the path is probably not the case, since the paths are meant to agree bit for bit, but selecting first costs nothing and avoids the question. The reference-transcendental benchmarks only replay exp and pow, so they need no path argument and stay as they are.

Selecting a path is global state, so after the path-swept benchmarks have run, whichever path was registered last stays selected. BM_RunAgents already uses range(0) for the agent count, and I do not want to double its argument space for a growth-exponent fit. Instead it will pin itself explicitly. It tries kQuads, and if SelectDynamicsPath reports that it is unavailable, it falls back to kPairs. This keeps its numbers comparable across machines and independent of benchmark order. Other benchmarks in the file that build a model through RunModel still need a look, since they too would inherit the last selection.

There is little to unit test here. What matters is that the benchmark list shows one entry per available path, each labelled with its name. On a processor without the wide path, only the narrower entries should appear, and BM_RunAgents should still run.